Each sound player test repeats the same preparation by hand. It makes a player from the build's programs folder, collects its failure reports, creates a temporary folder, writes a sound file there and sets it as the source. That repetition makes the tests long and easy to get subtly wrong. For example, the temporary folder can be cleaned up before the player that still has the file open. The tests should instead start from one ready-made "player with this file open" in a single step, and they should keep checking exactly what they check today.

Today the test class has a helper, `made`, that points `platform::setSoundPlayerFolder` at `programs_`, calls `makeSoundPlayer`, warns with the error if that fails, and otherwise wires `onFailure` to append into a `QStringList` the caller passes by reference. Every test then does the rest itself. It declares that list, makes a `QTemporaryDir`, builds a path, writes bytes with `testsupport::writeFile`, and calls `setSource`. Four tests repeat this with only the file name and contents changing: `chime.wav` twice, the oddly named `-x $(true)\nnoise.wav`, and `tone.wav`.

Besides the noise, the order of declarations is fragile. In `fromTheFolderNamed` and the others, `reasons` comes first, then the player, then the `QTemporaryDir`. Locals are destroyed in reverse order, so the folder and the file go away while the player, and probably its child process, still hold them. The reasons list only outlives the player because every caller happens to declare it first, and the captured reference depends on that.

I want a small aggregate in the anonymous namespace, built from a name and a byte array, that owns everything: the temporary folder, the file path, the reasons and the player. Its members are ordered dir, file, reasons, player. That way the player is destroyed first, then the reasons its callback writes into, and the folder last. The `onFailure` lambda captures `this` rather than a loose reference. That is fine because each test builds the object in place and never copies or moves it, so the capture stays valid. The constructor reads `OLV_BIN_DIR` itself instead of reaching into the test class's `programs_`, because it sits outside the class. If `makeSoundPlayer` fails, it warns and returns with a null player, and each test's existing `QVERIFY(player)` still reports the failure. I chose this over extending `made` with more out-parameters. Extending it would keep the lifetimes split across caller locals, which is the very thing I want to remove.

Each test then changes a little. `fromTheFolderNamed` resets `chime.player` to check that the child dies. It reuses `chime.dir.path()` as the folder that has no program in it, so the error still has to name `programIn` of that folder. The other tests keep a raw `player` pointer, and two of them a const reference to the reasons, so their bodies barely change. `unplayableFileIsReported` compares `/proc/<pid>/cmdline` against `QFile::encodeName(noise.file)`, so the name with the dash, the `$(...)` and the newline still has to reach the child unchanged. In the sound server test, the temporary `dir` stays for the server socket. The tone now lives in its own folder, which should not matter to what is checked.

One behaviour detail: `setSource` now runs inside the constructor, before the test's first `QVERIFY(player)`. Before, the verification came first. With a null player the constructor returns before touching it, so nothing breaks.

No new test is needed, because this is a restructuring of the tests themselves. What must stay pinned down is the existing set of checks. There is one child per player, and it is gone when the player is. A missing program produces an error naming the expected path. An unplayable file gets a reason equal to `whyNotPlayable()` and reaches the child as one argument. Having no output is reported on every press. With a server, playback actually reaches it. The `initTestCase` and helper functions like `childrenRunning` and `alive` stay as they are.